Two things in how the window rings a touch need fixing. When a touch names a file that has no method header, the import error says the method is "not rung on N bells", which is misleading: the file is no method at any stage, and the message should say so. Separately, ringing a touch blocks the window with no word of how far it has got. A long touch should be ringable off the window's thread, report its progress and be stoppable. A touch that rings its changes straight from place notation, without importing a method, should still reach the braid instead of being refused.

Today, when `LoadFile` fails or the stage comes back different, `ImportMethodFile` reports either "not rung on N bells" or the Zelq message. It never checks whether the file is a method at all, so a file with no method header can end up with the stage wording. I can tell that case apart with `GetMethodName`. If it finds no title, the error is "not a method file". Otherwise the old choice between the stage message and the Zelq message stands. A test should import a non-method file and a method at the wrong stage, and check that each gets its own message.

`RingTouchFile` currently reads, checks and rings in one piece. It also refuses any touch without a method, giving "the touch imports no method". The window now wants to read the file itself with its own importer on its thread, then ring elsewhere with `progress` and `stop`. So I'm splitting the ringing into `RingTouchOnBraid`. It takes an already read `Touch` plus the path for error locations, and passes `progress` and `stop` through to `RingTouch`. `RingTouchFile` becomes reading followed by a call to the new function with no progress and no stop, so headless callers keep their behaviour for touches that have a method.

I'm dropping the no-method refusal on purpose. `RingTouch` already skips call marks when `touch.method` is empty, so a place-notation touch can be rung. I hand `MakeTouchOnBraid` an empty `MethodCalls` in that case. Whether the braid copes with empty calls still needs a look. A stopped ring comes back empty from `RingTouch`, and `Where` then formats whatever `at` holds. The caller should probably treat that case as overtaken rather than show the error. Tests should cover a method-less touch ringing to a braid, a stopped ring returning null, and progress being reported at multiples of `kProgressRows`.